Fret tables today can only be shown for the string tuned to the scale's first degree. A player with a string tuned to another degree, such as "Mi" in a Zarlino chromatic table, wants that string's own table. Each fret should show the note it sounds, its position, and its interval measured from the open string, exact where the scale's terms allow, so the table reads correctly for every string of a tuning.

In the Scala table code, `TableOf` builds each fret's interval through a file-local helper, `intervalOf`. That helper raises a degree's interval by whole periods. It stays exact for step divisions whose period is a full cycle and for ratios up to the 64-bit limit, using a gcd-reduced `times`, and it falls back to cents otherwise. That is exactly what a per-string table needs: fret k on a string at degree d sounds degree d + k, which can wrap past the period. The string table lives in the degrees code, though, and the helper sits in an anonymous namespace, so it cannot be reached from there.

I'll move the helper into the interval module as a public `Raised`, keeping its behaviour unchanged, and have `TableOf` call it. I'll also add `Over`, which gives upper over lower as steps when the divisions match and as a ratio when the product fits, otherwise in cents. It reuses `times` with the lower ratio inverted. A second private copy of the arithmetic would be worse than sharing one. `Degrees` will need each degree's exact pitch and the period's pitch, filled in by both `DegreesOf` overloads. The deviation text also needs the open string's note, so that the nearest tempered note is named above the open string rather than above the first degree.

Tests should pin down that `TableOf`'s output is unchanged, so 9/8 raised two octaves still reads 9/2. They should also check that "Mi" on the Zarlino table at 650 gives fret 1 as "Fa", 16/15, at 40.625, and that degree 0 returns the table as it is.